The invitation procedure tests include a long look-up-and-update case that calls the update procedure directly, with its own clock and accented text. Meanwhile, the test for confirming an invitation through the modify form checks only a few columns by name. That means the path users actually take is the weaker test: nothing shows that saving leaves the untouched fields exactly as they were read. I want that guarantee proven through the form, across the whole stored row. The procedure tests should then drop the duplicated update coverage and go back to registration and folio concerns.

Today this test file does two jobs. Its `registra` helper takes a year and an optional `InvitacionDePrueba`, builds parameters through small `entero` and `texto` helpers, calls `InsertarUnRegEnInvitacion` and reads `@Folio` back. Next to it, `actualiza` calls `ActualizarUnRegDeInvitacion` with `@UsrModif` set to "lupita". The only user of `actualiza`, of the invitation argument and of the clock is `consultaYActualizacion`. That test fixes a `RelojFijo` and fills several fields with a hostile accented string. It then reads the row through `ObtenerUnaInvitacion`, matching each parameter from `camposDe` to a column, with `@Descripcion` mapped by hand and the rest by trimming the `@`. After updating, it checks the modifier, both timestamps, the `FinDeRegistros` error for a missing folio, and that only one invitation exists.

The gap is on the form side. `confirmaUnaInvitacion` confirms an invitation through the modify window but compares only a named handful of columns. A save that quietly blanks or rewrites an unrelated field would pass it. The procedure-level test does not catch that either, because it drives the procedure directly rather than the form's save. So the guarantee that matters, "everything else is written back as it was read", sits in neither place.

I am moving that guarantee into the form test and removing the procedure-level copy here, rather than strengthening both. The form test will read the whole row before and after the save, then list every column whose text changed. Only the representative, the status, the modifier and the modification time may appear in that list. This is stronger than the parameter-to-column matching, and it does not need the fragile name mapping. Keeping `consultaYActualizacion` alongside it would duplicate the update coverage and keep `actualiza` and the clock alive for one case.

With that case gone, `registra` never needs a custom invitation. I will reduce it to a year, pass `camposDe({})`, and write its two parameters inline. At that point `entero`, `texto`, `actualiza`, `conAcentos` and the include for the clock header have no users left, so they go. Other helpers such as `filaGuardada`, `errorDe` and `invitacionesGuardadas` may now be unused in this file. That still needs a look before I decide whether they stay.

Some coverage leaves with the case and has to land elsewhere. The most important is the error for updating a folio that is not there. I need to confirm the form tests exercise it, probably in their later cases, before I let it go from here. The accented, quote-laden text in `descripcion`, `suscriptor`, `cargoRepresentante` and `observacion` moves into the form test's stored invitation, so it still goes through an update. The capture timestamp will show up as unchanged in the before-and-after comparison. I will also check that the `camposDe` refactor still sends empty strings instead of nulls, since the columns refuse nulls, and still keeps the odd trailing space in `@Suscriptor `.

For the test itself, the changed-column list must come out exactly as representative, status "CONFIRMADA", `usrmodif` "lupita", and the modification time set by the form test's fixed clock, in column order. Comparing text column by column from `nombresDeColumnas` makes any stray rewrite show up by name in the failure. Reloading the folio afterwards should still show "CONFIRMADA" and "lupita".